Two benchmark programs each carry their own copy of the code that reads the RV1960 verse table through our XML store and writes the same rows into a SQLite file to compare against. The copies have drifted. One checks whether the copy worked; the other checks nothing, so a failed open or commit lets it go on timing an empty or missing database. I want one shared way to build that SQLite copy. Both benchmarks should report the verse count the same way and stop with a clear message when the copy fails.

Right now this benchmark has a local MakeSqliteCopy. It opens the SQLite file, creates RV1960 with VerseID and VerseText, and begins a transaction. It walks every row of a TXmlSqlDb over the folder and inserts each pair with a prepared statement, then commits. It prints the verse count and returns true only if the COMMIT succeeds and RecordCount is above zero. The other benchmark does the same work inline in a bare block. It ignores the result of sqlite3_open and the COMMIT and prints its own count line. Two copies of the same loop means a fix to one can miss the other, and the unchecked copy already has that problem.

I plan to move the loop into a shared bench support header with a function that returns the row count. A count of zero or less means failure, so each caller gets the number to print and the success test in one value. I prefer that to a bool plus a separate count, or to keeping the print inside the helper. Each benchmark prefixes its message with its own name, and bench_xmlsql also prints the source and the table file size, so the printing stays with the caller. Since the XML store and sqlite3 calls move into the helper, this file no longer needs the table_file, xml_sql_db or sqlite3 includes.

There are a few edge cases. Here the copy_file error code still has to stop the run before any SQLite work, so I set rows to -1 when ec is set and keep one failure branch. That branch prints the same "cannot copy … into SQLite" message and removes the temp folder. The count line now prints only after success, where before it printed inside the helper even when the copy then failed. The helper itself has to return a non-positive value when the open fails or the commit fails, not just when the table is empty. Otherwise the other benchmark's new check means nothing.

The other benchmark has to switch to the helper as well. It gets a failure path that prints an error and returns 1. The build probably needs the support directory on both targets' include paths, and sqlite linked wherever the helper is compiled. A test should check that the helper returns the exact row count for a small table folder. It should also check that the helper returns zero or less when the database path cannot be opened.